In the header that declares the income-expense row writer and the setter for the document-id part size, the writer should be declared after the setter. Both signatures, their default arguments and the behaviour they describe must stay exactly as they are.

The header's last part today declares GelirGiderSatirlariYaz, with its two optional callbacks (the step one and the continue one, both defaulting to empty). It sits under the long comment about transactions, stops and the embedded file. GelirGiderParcasiAyarla follows, with its own short comment about the part size and the count it returns. I want the part-size setter first and the writer last in the namespace. Nothing about either function changes. The writer keeps its Connection, user id, GelirGiderDonemi and both std::function parameters with the same defaults. The setter keeps its single int.

I only move the writer's declaration down below the setter. I leave its long comment where it is and rewrap the sentence about the calling thread. That comment now runs straight on into the setter's comment, and the writer's declaration stands alone at the end. I should reread the comment block so it is still clear which function each sentence belongs to. Because this is only a reordering of declarations, callers elsewhere should compile unchanged. No test needs to change; a clean build of the files that include this header is what confirms it.